The test helper's struct for one layer of a test network is called `LayerSpec`, and its collections are called "specs". The name reads oddly next to what the struct holds: a full layer definition with type, size, weights and params. Rename it throughout the layer tests so the helpers and tests read consistently. Behaviour must not change.

In the `nntest` namespace, `LayerSpec` carries the layer type, size, the `W`, `b` and `extra` weight vectors and a params JSON string. `add` parses that string and hands everything to `NNCaller::AddLayer`, and `build<Model>` loops over a vector of them. "Spec" undersells this: each one is the complete definition of a layer, weights included. I'm renaming the type to `LayerDef`, calling the vector parameter of `build` `defs`, and keeping the loop variable `s`. Adding an alias would leave two names for one thing, so a plain rename is cleaner.

The rename has to reach every user in the layer test file: `reference`, `random_layer`, `convolution`, and the locals in `EachLayerTypeMatchesReference` and `ConvolutionMatchesReference`. I'll change the "layer spec" comment on `reference` too. Other test files may name `LayerSpec` as well, so I should grep for it. Aggregate initialization like `LayerDef s{type, size, {}, {}, {}}` is unchanged because the member order stays the same. No new test is needed: the existing typed tests compiling and passing with the same tolerances is the check.